The fuzz target is very slow on inputs that pick the mixing model with a large symbol alphabet. That model's tables grow with the alphabet, up to hundreds of MiB, and are filled on every run. The fuzzer should reject those inputs early so it stays fast and keeps its throughput.

Right now LLVMFuzzerTestOneInput returns early only when the parsed header's total is above kMaxFuzzTotal (1 << 22). Past that, any header is accepted. For modes at or above 3, which I take to be the mixing model, the tables scale with the alphabet and can reach 336 MiB. They are filled on every execution, so a large alphabet makes each run expensive. Larger alphabets also go through the same loops as small ones, so they add cost without reaching new code.

My fix is a second early return, next to the total cap: reject when header->mode >= 3 and header->symbols.size() is above a small constant of 8. Lower modes and small alphabets are unaffected. I prefer this to tightening kMaxFuzzTotal, because the cost comes from the table size, not the payload length. Cases worth checking:
- An input with a null header still passes through.
- Exactly 8 symbols is still fuzzed, since the comparison is strictly greater.
- A mode-3 header with 9 symbols now returns 0 without decoding.
- The mode-3 encoding in the header really corresponds to the mixing model; this still needs a look.